The fuzz target for the SMS centre's side of a call copies the session's `input`, `options` and `loop` into local aliases. The other fuzz targets reach them through the `SessionRun` itself, so this target reads differently from its siblings. Its header comment also still spells out details ("in whatever reads", "at the latest at the receipt time-out", "starts from an empty receive state") that the shorter headers of the other targets have dropped. Bring this target in line with the others: use the run's members directly and give it a short header stating the property. What the target does should not change.

Right now `FuzzOne` builds a `SessionRun` and then binds three locals: `input` as a reference to `run.input`, `options` as a copy of `run.options`, and `loop` as a reference to `run.loop`. The rest of the function uses those locals. It passes `loop` to `SimSerialPort`, checks bits 1, 2 and 4 of `options` for `EjKvittoOn`, `FelkorrigeringOn` and `double_message`, and hands `loop` to `Services`. The `next_read` lambda reads `input` and schedules on `loop`, and `await_submit` polls on `loop` every 50 ms. The aliases add nothing. They are one more indirection, and they make this target look different from the GSM and UCP targets, which are being reworked around the shared session helpers.

I will drop the three aliases and write `run.input`, `run.options` and `run.loop` at each place they were used. I am not adding a local `Script`-style helper here the way the GSM modem target does. This target's reads are paced by `next_read` chaining itself, not by reacting to what the program writes, so the `Play`/`AfterScript` machinery does not fit. The lambdas capture by reference with `[&]`, so they now capture `run` rather than the aliases, and `run` outlives every scheduled callback in the same way. The inner `[&, read]` capture still copies `read`, so each scheduled read keeps its own bytes.

There are edge cases to keep as they are. `options` was a const copy, and `run.options` is read in place. This only matters if something changes `run.options` during the run, which I don't expect; I should check `SessionRun` to confirm. The `ConsumeBytesAsString(ConsumeIntegralInRange(1, 64))` line gets longer and wraps, but the order of consumption stays the same: pause first, then length, then bytes. Because of that, existing corpus inputs still drive the same behaviour.

The header comment shrinks to the property alone: the send ends with the line hung up and the window unlocked, and the next send gets its receipt. The input-format paragraph stays. For testing, the existing corpus should replay with identical outcomes. The receipt check for the next send now lives inside `SendEndedCleanly` via its optional `receipt` argument, so `SoundSend` still pins down the receipt text, and this target needs no change to its own checks.